All headers are included by bare filename, such as "game_state.h" or "scan_geometry.h". Nothing tells a reader which part of the code a dependency belongs to, and same-named headers in different areas could collide. Includes should be written project-root-relative, so that each one names its module.

Right now this alien-turn source pulls in its own header and nine project headers by bare name. That only resolves because every directory is probably on the include path. Some of these headers are shared game machinery: conditions, game_state, random and ship_messages. Others belong to the sector code: action_state, line_of_fire, scan_effects, scan_geometry and ship_hits. Here I prefix the first group with "core/" and the second with "sector/", and the file's own header becomes "sector/alien_turns.h". I also sort the project includes alphabetically by full path, which puts the core/ group before the sector/ group. The std vector include stays as it is.

This is not a one-file change. Every source and test in the project has to move to the same scheme at once. That includes torpedoes, phasers, movement, the station widgets and the test fixtures under tests/. Then no translation unit still depends on directory-flattened lookup. The build's include paths probably need to point at the project root, and that still needs a look. There is no behaviour to test. The check is a clean build of every target and the existing sector and idle-pass suites still passing.